When the app inventory inspects several bundles at once, the signing time-out errors ("Signatur von … nicht prüfbar (Zeitüberschreitung)") are written as soon as each inspection gives up. They end up out of walk order and mixed in among other lines such as "Kein lesbares App-Bundle". The log should read as if bundles were inspected one after the other, each time-out in its walk position. Otherwise the log is hard to follow and is not stable from run to run. No time-out line may be dropped.

Right now SecuritySigningInspector::inspect logs the time-out line directly from the calling thread, as soon as the guarded read misses its limit. It uses MetadataFiles::displayPath for the path. The inspector has no idea that a caller is running several inspections in parallel, so each line lands whenever its own time-out fires. Other parts of the scan write their own lines in walk order, and the two streams interleave unpredictably. Only the caller knows the order it wants, so the caller has to be able to hold these lines and write them itself.

Adding a parameter or a callback to inspect would change the SigningInspecting interface for every implementer, just to serve one caller. Instead I'll add a scoped object, DeferredTimeoutLines, that registers itself in a thread_local pointer. While one lives on a thread, inspect appends the shown path to it instead of logging. The caller can take() the kept paths and later pass them to the static write(), which produces exactly the text inspect would have logged. Inspect's undeferred path uses write() too, so the two can't drift apart. These objects nest: each one remembers the outer pointer and restores it on destruction. The destructor then writes anything still untaken, which is what guarantees nothing is lost. Taken lines become the caller's responsibility. Copying is deleted, because the thread_local points at the instance.

Because the pointer is thread_local, another thread without a deferral still logs at once. That matters because the caller has to create the deferral on the thread that actually calls inspect. The scanning caller still needs a look, since it is where this deferral and the ordered writing would get wired in. Tests should pin down several cases. Another thread logs at once, and the innermost deferral catches the lines. An inner deferral that ends untaken writes its lines. take() hands over the lines and empties the store, and write() emits them. After the scope ends, logging is immediate again. An inventory scan keeps walk order.